When a batch conversion writes stems, each output's stems go into a folder named after that output. Today nothing checks whether that folder is the same path as another file's output, or contains one. In either case a stem and an output can overwrite each other, with no warning. Before anything is converted, the program should find these clashes and fail the affected file with a clear message. The message should name the stems' folder and the input whose output goes there. Runs without stems must behave exactly as they do now.

Today CheckOutputs builds a map of input identities, rejects an output that is the same file as an input, and fails any file whose existing output is not a sound file. It takes no notice of stems. With stems on, each output also fills the folder that StemFolder derives from its path. If a second planned output is exactly that folder's path, or lies somewhere under it, the two writes collide. So I am adding a stems flag, defaulting to false so other callers keep today's behaviour. The option command line will pass request.stems.

To catch clashes I collect every still-valid output into a std::map, keyed by a normalised absolute path. A plain string compare would miss the same place spelled two ways, such as a relative path against an absolute one, or a path containing "..". If absolute() fails, I fall back to normalising the raw path. For each file I look up its normalised stem folder. An exact hit means another output is that folder. Otherwise lower_bound on folder + "/" gives the first key at or after that prefix, and a starts_with check tells me whether any output lies inside it. Because the map is ordered, the result is the same on every run and costs O(n log n) rather than comparing every pair. Files already marked with an error, or with no output, are skipped on both sides, so they neither trigger a clash nor get blamed for one. I run this check after the existing checks so their errors take precedence. A clash is a per-file error, not a usage error, so the rest of the batch still runs.

Tests should cover an output placed exactly at another file's stem folder, an output nested inside it, and two spellings of the same path. They should also cover an unrelated sibling whose name merely shares the folder as a prefix, which must not be flagged. Finally, a run without stems must leave the plan untouched.